The Exif viewer window reads and edits photos only as JPEG. Other photo formats that the Zorp library can read get no metadata listing, and edits to them cannot be saved. The viewer window should read each photo through whatever format its file has, as the CLI commands and the edit jobs do.

Right now TExifFormController owns a std::unique_ptr<TExifData> named FExifData. It gets that container from the photo listing, and Data() hands out FExifData.get(). The listing is moving over to TMetadataFile. TPhotoListing will carry a File that owns the formats' containers, plus a raw Data pointer to that file's Exif container. A bare TExifData will no longer exist to take ownership of. So the controller should keep the whole file in FPhotoFile and hold FExifData as a non-owning pointer into it. Copying the Exif data out instead would drop the file object and its format, which later saves probably need.

The ownership order is the main hazard. FExifData must be reassigned together with FPhotoFile every time a listing is moved in. It must never outlive FPhotoFile, and it stays nullptr when no format reads the file. Data() then simply returns the pointer. The controller's .cpp also needs a look wherever it moves listing.Data in, and wherever it resets or tests FExifData. A test should open a non-JPEG photo and check that Data() is non-null and points into the file's Exif container. It should also check that a file no format reads leaves Data() null.